The server's connect, feature, full-screen and control-mode statuses, and the joiner's feature and full-screen statuses, each repeat the same hand-written setter: ignore an unchanged value, keep the previous one, store the new one and emit the change signal. The copies have already drifted. Only some keep a previous value, and only the connect status is protected for its read on the controller's thread. Every status should behave the same way: no signal when unchanged, (owner, old, new) otherwise, and a remembered previous value. The connect status must stay correctly readable from the controller's thread.

Right now TVXServer has four setters with near-identical bodies. setFeatureStatus and setFullScreenStatus record a previous value in m_nPrevFeatureStatus and m_nPrevFullScreenStatus. setConnectStatus and setCurrentControlMode record none. Only setConnectStatus uses an __atomic_store_n with release ordering, because OnPBCStatusChanged loads m_nConnectStatus with acquire on the controller's thread. TVXJoiner duplicates the feature and full-screen setters again. Every new status would mean another copy with its own chance of getting the ordering or the previous-value bookkeeping wrong.

I'd rather have one small type, TVXTrackedStatus, that owns the value, its previous value and a reference to the owner and its signal. Its Set would skip equal values, otherwise record the previous value, publish the new one and emit (owner, old, new). Its Get would be the ordered read. The setters in both headers then become one-line forwards. The int32_t fields, their constructor initialisers and the out-of-line bodies in this file go away. The starting values stay the same: 1 for connect and 0 for the rest on the server, 5 and 0 on the joiner. OnPBCStatusChanged switches to m_nConnectStatus.Get(). Giving every status ordered access is simpler than singling one out, and it costs little.

A few things need checking. The signals are bound in default member initialisers, so I should confirm they are declared before the tracked members, or at least that nothing emits during construction. The existing getters and comparisons such as status == m_nFeatureStatus in the joiner probably rely on an implicit int conversion. In the same pass, the joiner's status reports move to Thread::Send, so they no longer post with an Event and wait without limit. Tests should pin down four things: no signal for an unchanged value; the exact (this, old, new) arguments and the previous value after a change; the connect status read from another thread seeing a prior Set; and a report from another thread returning once the application thread has quit.